The input form's summary and detail view buttons only show a "not yet available" notice. After a successful calculation the user gets the same notice instead of results. Both buttons should open the calculation results views for the current input data, and a successful calculation should open the summary automatically.

Right now SumViewButtonClick and DetailViewButtonClick each just call ShowNotYetAvailable. CalcButtonClick runs FInputData->Calcrate() under RunGuarded, and when `any` is true it also falls back to that notice, which a comment marks as the summary view. The result view classes exist now, so I include the CalcOutView and CalcOutDetailUnit headers. Each handler hands the current input data to its form with SetInputData(*FInputData) and then calls Execute. Having CalcButtonClick call SumViewButtonClick directly keeps that flow in one place instead of duplicating it.

The form pointers, CalcOutForm and CalcAllForm, are probably global instances that get created elsewhere. I still need to check where they are created and whether they always exist by the time the input form can be used. Until that is settled, I guard each handler so it returns quietly when its form pointer is null rather than crashing. The rest of the buttons keep showing the notice for now. A test should confirm three things: a successful calculation opens the summary with the current data, each button opens its own view, and a null form is a no-op.